The logistic-map orbit benchmark shows the engine's times and the native long double times side by side, but it never states how much slower the engine is. Anyone tracking the goal for the diagram sweep has to divide the numbers by hand. The sweep also starts at lambda 2.5, while the range of interest is 2.8 to 4. The benchmark should sweep 2.8 to 4 and finish by printing the engine/native ratios for the single orbit and for the 800-column sweep. It should also print the sweep ratio as a named target with its goal of at most 2.2.

Today the file ends with BENCHMARK_MAIN. It registers four runs: the orbit at lambda 3.9 and the 800-column sweep, each for native and for engine. Google Benchmark reports the times, and nothing after that compares them. Diagramma sets lambda to 2.5L + 1.5L * colonna / (kColonne - 1), so the columns run from 2.5 to 4. I change that to 2.8L + 1.2L * colonna / (kColonne - 1), which keeps the top end at 4 and moves the start to 2.8. I update the header comment to state the range and that the ratios are printed.

To get at the timings I replace BENCHMARK_MAIN with my own main that runs the benchmarks through the shared Raccoglitore reporter. Another benchmark already does this, and its lookup now sits in Raccoglitore::Tempo. Tempo returns the "_median" entry when the run was repeated, otherwise the single run, and NaN when a benchmark was filtered out. That NaN flows through the division and prints as nan rather than crashing, which is acceptable for a report. I use Tempo instead of reading the tempi map directly, so the median rule lives in one place. The lookup keys must match the registered names exactly: "Orbita/lambda3.9/native", "Orbita/lambda3.9/engine", "Sweep800/native" and "Sweep800/engine".

The output has two lines. The first gives both ratios. The second is "target orbit_sweep" with the sweep ratio and the goal of at most 2.2, matching the style of the "target implicit_lorenz" line elsewhere. I call Shutdown and return 0, so the program reports the ratios but does not fail when the goal is missed. This needs cstdio and string, plus the header that declares Raccoglitore. There is no unit test for this. The check is that the benchmark still runs under a filter and prints nan instead of aborting.